Event handlers across the shell controls, browser host, selection watch and device-change code catch exceptions on their own. Most do it silently: errors get swallowed with no log entry, or they are shown as a box but never logged. Every handler failure should reach the error log. Where the user is also meant to see the failure, they should get the same text, so problems can be diagnosed instead of vanishing.

The one-argument GuardHandler in this header runs a handler. If the handler throws, it logs the failure under `where` through LogCurrentException and returns false. For a handler that returns bool it returns that result, and for any other handler it returns true. Several call sites cannot use it. They need to show the failure to the user too: the shell list's Guard calls ShowError, and FolderChanged reports through view_.ShowError. So each of them keeps its own try/catch, and some of those never log. I'll add an overload that takes a second callable, `tell`. It gets CurrentExceptionText() after the log entry, so the user sees the same text the log holds. The old one-argument form stays and forwards to it with a no-op lambda, which keeps existing callers unchanged.

GuardHandler is noexcept, so anything `tell` throws (a failing dialog, a bad_alloc while building the string) must not escape. I wrap the call in its own try and log that failure under the same `where`. I also need <utility> for std::forward. Tests should pin down three things: the bool result on success and on a throw, that `tell` receives the exception's text only on failure, and that a throwing `tell` is logged rather than terminating.